The cost statement's multiplier line sometimes names the wrong season or disappears. When the air-conditioning and winter rows of the multiplier table hold the same number, ticking winter prints the air-conditioning line. When the ticked row's multiplier is 1, no line is printed at all, as if no box were ticked. The printed statement should always name the box the user actually ticked and show that row's multiplier, whatever numbers the table holds. This matters because the statement is a formal attachment, and a mislabelled or missing multiplier line misstates how the cost was computed.

Today the editor passes only a float multiplier into the printing path: `layoutPrintout`, `paintPrintout` and `printToPdf`. Inside `layoutPrintout` the statement branch calls `seasonBoxOf` to work out which box was ticked. It does this by comparing the float against the table. A value of exactly 1.0f means None. A value equal to `multipliers[kAirConditioningRow]` means AirConditioning. A value equal to `multipliers[kWinterRow]` means Winter. Anything else falls back to None.

The cause of the bug is that the value cannot carry the information being asked of it. Once the user's choice is collapsed into a number, two rows with the same number cannot be told apart. The air-conditioning comparison comes first, so a ticked winter box with an equal value is reported as air conditioning. A ticked box whose row holds 1.0 is reported as None, because the 1.0f check runs first. No ordering of the comparisons fixes this, because the information is already gone before `seasonBoxOf` runs.

My plan is to stop inferring the box and carry it with the value. I will add a small `Season` struct holding a `SeasonBox` and a `float multiplier`. Its defaults are None and 1.0f, so `Season{}` behaves like the old 1.0f argument. A `seasonOf(s, airConditioning, winter)` helper will build it from the two checkbox states. It takes the box from the flags and the multiplier from `seasonMultiplier`, so the number matches what the cost computation already uses. When both flags are set, the box resolves to AirConditioning, which is the first branch. I will also put a comment on the struct explaining why the box sits beside the value.

I considered two alternatives. One was threading the two bools all the way down. The other was adding a separate `SeasonBox` parameter next to the float. Both let the box and the number drift apart at some call site. A single struct keeps them paired, and each layer unpacks only what it needs. `computeStatement` still takes just `season.multiplier`, and `layoutStatement` keeps its `(box, float)` signature, receiving `season.box` and `season.multiplier`. `seasonBoxOf` and its header comment go away, since nothing should guess the box any more.

The signature change ripples outward. `layoutPrintout`, `paintPrintout` and `printToPdf` switch from `float season` to `const Season& season`. Their missing-price pre-checks read `season.multiplier`. The PDF tests pass `Season{}` where they passed 1.0f. The editor, or whatever builds the season today, probably needs to call `seasonOf` with its checkbox states instead of handing over a bare float, and I still need to look at those callers.

In this test file, the `printed` helper takes a `const Season&` defaulting to `{}`. The direct `layoutPrintout` calls pass `Season{}`. The old `seasonBoxOf` assertions are replaced by printing through `seasonOf(f.s, true, false)` and `seasonOf(f.s, false, true)`, which still yield the 1.05 air-conditioning line and the 1.03 winter line at (1000, 3500). The regression cases that must be pinned down are the two that failed before. First, set the winter row to 1.05, the same as air conditioning, and tick winter. The text must read "Téli üzemeltetés miatt felhasznált szorzó: 1.05" with no line starting "Klímahasználat". Second, set the air-conditioning row to 1.0 and tick it. The line "Klímahasználat miatt felhasznált szorzó: 1" must still appear at the usual position.